The timing code works only on POSIX. It sleeps with nanosleep, reads the clock with clock_gettime(CLOCK_MONOTONIC), and finds the UTC offset with gmtime_r, mktime and localtime_r, so the library cannot build on other platforms such as Windows. The serial port layer and the command-line front end have the same kind of direct OS calls. The timing module should keep its current behaviour: the delay accounting, the message-pump handoff and the tick and UTC-offset values callers see. The OS-specific work should no longer sit inside this portable file.

Today this file mixes portable logic with POSIX calls. DelayMs adds to gDelayTotalMs. For short delays, below kPumpThresholdMs, it sleeps directly. For longer ones it loops against TickMs and either calls the installed MessagePump with the remaining time or sleeps. The sleep is an anonymous-namespace SleepMs that retries nanosleep on EINTR. TickMs and UtcOffsetSeconds are also written directly against clock_gettime and the localtime/gmtime/mktime family. None of these compile outside POSIX, and that blocks porting.

I want to keep the pump logic, the threshold check and the total counter here. The OS-dependent pieces move behind a platform header, serial/timing_platform.h. DelayMs calls PlatformSleepMs in both places where it used to call SleepMs. TickMs and UtcOffsetSeconds move out to the platform implementation, where a POSIX version can keep the existing code and a Windows version can be added. I could have wrapped the existing bodies in #ifdefs, but the other modules being changed at the same time (port_platform.h, cli_platform.h) suggest one pattern: a platform header per area and a separate source file per OS.

The edge cases stay with the implementations. The POSIX sleep must still resume after EINTR for the full remaining time. TickMs must still wrap as a uint32_t of monotonic milliseconds, because DelayMs relies on unsigned subtraction. The UTC offset must still account for DST. The build needs the new platform sources added. Tests should check that DelayTotalMs grows by exactly the requested amount, that long delays route through a set pump, and that TickMs advances across a short sleep.